The application window and the device list expose test-only getters for their child widgets, such as the adapter page, the device list, the grid, and the tray. These getters widen the production classes' public API just so tests can reach inside them. Tests should reach those children another way, so the getters can be removed from the window class.

Right now the test fixture's AdapterPage() and DeviceList() call Window().AdapterPage() and Window().DeviceList(). PointAtIcon gets the grid through DeviceList().Grid(). Those accessors on CApplicationDlg exist mainly for tests, and I'm dropping them from the header along with the button and tray getters. So every caller has to find the widget some other way. The children are probably already given object names, and those names are what I'll look them up by: "adapterPage", "deviceList", "deviceGrid". I'll use a small templated Child<T>(parent, name) helper in support/gui_test.h. It should find a descendant by name and cast it to the type.

In this fixture I'll rewrite AdapterPage() and DeviceList() on top of Child. I'll also add a Grid() accessor so PointAtIcon and its callers don't each repeat the lookup. The sibling test bed fixture and the screenshot tool need the same treatment, and so do the batch tests' uses of Grid, NumbersLabel and the buttons. The main risk is a silent mismatch: a name typo or wrong type gives back null, and dereferencing it crashes. The helper should probably fail the test loudly in that case. The existing tests that move the pointer onto grid cells should keep passing unchanged, and that is what shows the lookups resolve to the right widgets.